The test helper code doesn't match the project's formatting style. The one-line mouse helpers press, release and move, and several long or hand-aligned lines in the grid and editor tests, would be changed by the formatter. They should conform so formatting checks pass and later diffs stay clean.

Right now the helpers press, release and move in this header are written as single-line inline functions. Each forwards to mouse with MouseButtonPress, MouseButtonRelease or MouseMove. press and release default the position to QPoint(2, 2), and move takes an explicit point. The neighbouring click helper already puts its body on separate lines, so these three stand out. The formatter evidently won't keep short function bodies on one line. I'll expand each one to the braced multi-line form and leave the signatures, the defaults and the forwarding exactly as they are.

The same formatting pass also needs to touch the other test files. That means wrapping overlong QMouseEvent and send calls, breaking up one-line case labels in keyName, realigning trailing comments, and reflowing lambdas. I'm not changing behaviour anywhere, so no new test is needed. The point is that the existing pointer, key and editor tests compile and pass unchanged, and that a formatter check reports nothing.